The song selection dialog opens at a fixed design width. Long titles and artists in its song grid get cut off. It should open wide enough to show those columns in full, capped at what the screen can reasonably hold. Column widths the user sets by hand should be respected.

Today the constructor sizes the dialog to the larger of twips(8100) and the top panel's size hint. Nothing in that considers what the grid actually contains, so the title and artist columns simply get whatever space is left over. I plan to add fitColumns(gridWidth), which works out the width the grid needs. It relies on columnWidthFor, which measures a column's texts, and on textWidthOf, which measures a field with a fallback width. The measured values are cached in m_titleWidth and m_artistWidth. The constructor then grows the dialog to that width plus a margin, but never past 85% of the screen's available width, and never below the old minimums.

Resizing columns can re-enter the fitting code, so an m_fitting guard prevents recursion. Once the user drags a column, m_userSized stops any later fit from overriding the choice. Edge cases include an empty catalogue, where the fallback widths apply, and very long text that hits the screen cap. A test should check the 85% cap, that the old minimum size still holds, and that a manual column resize survives a later refit.